When a recording's file write fails partway through, for example because the disk is full or a file-size limit is reached, the exception escapes into the ECG data processor's callback. It should not. The processor should keep running, the data should stay staged, and the failure should be reported when the recording is stopped so the user sees an error.

Today Hook() installs an OnEcgData lambda on the processor that calls HEcgData directly. If storing the block throws, the exception unwinds into TDataProcessor's delivery code, which has no reason to expect recorder I/O errors. That can break live processing for an unrelated cause. A failed store probably leaves the data staged for the next store, so nothing is lost by swallowing the error at the callback. A persistent failure should surface from StopRecording, where the caller (the live window) can tell the user. I'll wrap the call in a try/catch on std::exception and log the message with DebugMsg. I'll leave the resp-data handler as it is for now.

I still need to check that StopRecording actually throws on a failed final store or close. It also has to clear Recording(), unhook the processor, and null RecordFile() even when it throws. Tests should run blocks under a file-size limit set to the file's current size. They should expect no throw from the blocks and a throw from StopRecording, and then check that the recorder is left clean. A UI test should confirm that an error message appears and the record button resets.